The picture tests put a GoogleTest assertion directly under an unbraced `if`. That can draw ambiguous-else warnings from some compilers, and it breaks the project's bracing style. Both checks should be braced so the tests build cleanly with warnings enabled.

In `DisabledFormIsGreyAndSilverWithTheSameShape`, the line `if (grey.Pixels[i] != kTransparent) EXPECT_TRUE(...)` has no braces. In `IconFileHoldsThePictureAndItsMask`, so does `if (want != kTransparent) EXPECT_EQ(index, want) << ...`. GoogleTest's assertion macros expand to their own if/else-style construct, and `<<` attaches the message to that construct. An outer unbraced `if` around them can probably trigger gcc's "suggest explicit braces to avoid ambiguous else" warning. That turns into an error under -Werror. Braces remove the ambiguity and leave the logic unchanged.

I am also reworking `IndexOf` in the pictures source into a lookup over a letter string. These test edits are the matching tidy-up, not a behaviour change. The assertions stay the same: same conditions and same streamed coordinates. An assertion that passed before still passes, and one that failed still fails. No new test is needed. A clean warning-enabled build is the check. I still need to look through the other test files for the same unbraced pattern.